A conversion run over a list of workbooks cannot be stopped once it starts. It goes through every entry and then always says "Done.", even when the person wants to quit partway. The final message also says nothing about formula cells that had no stored value, so the person does not learn that some output may be incomplete. A run should honour a stop request between workbooks and report "Stopped after N of M workbooks." instead. When a run completes, the done message should add how many formula cells lacked a stored value, with correct singular and plural. The run should also pass the surface's structured-layout options through to the conversion of each entry.

Today runConversion hands the caller's Host straight to the StepGuard and to convertEntry. It loops over the entries with run.forEach, whose advance callback is simply ++i <= count, and always ends at step 164 with kDoneMessage before returning RunEnd::Done. The Host interface is gaining stopRequested(), a hook that is checked between records and between workbooks, and noteUncachedFormulas(), which is called once per workbook that has formula cells without a stored result. The run uses neither yet. RunEnd also gains a Stopped value that nothing returns.

For the uncached count, the conversion code deeper down already reports each workbook to the host. The least intrusive way to total those reports is to wrap the outer host in a local CountingHost that forwards every call and adds up the counts passed to noteUncachedFormulas. I prefer that to threading a counter through convertEntry and the writers, and to making the outer host keep the tally, which would push the bookkeeping onto every Host implementation. The wrapper has to forward every virtual member, including the two new ones. Otherwise the defaults would silently hide the outer host's stop flag or its notes. I rename the parameter to outerHost so the wrapped object keeps the name host, and everything downstream receives the wrapper.

For stopping, I check stopRequested() at the start of each iteration, again after the progress text and processEvents at step 126, since that is where a click would register, and once more after convertEntry. A workbook counts as finished only if no stop arrived during it. This is a judgement call: a stop that lands mid-conversion may still have written output, but calling it finished would overstate the progress. The loop's advance test becomes !stopped && ++i <= count, so nothing further runs once the flag is set. The cleanup steps 158 to 162 still run on both paths, and step 164 shows stoppedMessage(finished, count) before returning RunEnd::Stopped.

Both message builders go outside the anonymous namespace, since the header declares them. stoppedMessage uses "workbook" when total is 1 and "workbooks" otherwise, so 0 of 0 also reads as plural. doneMessage returns plain "Done." when the count is zero or below. For a count above zero it appends " N formula cell(s) had no stored value." with the singular only for exactly 1. The count is std::int64_t to match the hook. One edge case: count is read again at step 120 from surface.entryCount(), so the M in the message is whatever that value is when the loop ends, which is probably what the person saw.

Separately, convertEntry builds its StructuredOutput from the layout and the standard-output flag only. The surface now offers structuredOptions(), so I pass that as the third field. Whether StructuredOutput has a slot for it in that position, and whether the writers act on it, needs a look in the other files.

Tests should use a fake host whose stopRequested turns true after a set number of calls. They should check that no later workbook is converted, that the function returns RunEnd::Stopped, and the exact message, including the singular case. A stop during convertEntry should not count that workbook. Further tests should cover a doneMessage count of 0, 1 and more than 1, a run whose noteUncachedFormulas totals across two workbooks, and that the outer host still receives every note.